A source file that includes windows.h cannot also include the MessageTarget header, because the header's own declaration of the host's PostMessageA clashes with the system's. Code that talks to Windows directly needs to use MessageTarget too. Default-constructed targets should still post through the host's PostMessageA.

Right now the header declares PostMessageA itself: extern "C", FWBRIDGE_SYSTEM_CALL, and the bridge's own parameter types (void*, unsigned, std::uintptr_t, std::intptr_t). The constructor's default argument takes its address. A file that has already seen windows.h's declaration of the same C function, with HWND, UINT, WPARAM, LPARAM and a BOOL return, probably gets a conflicting-declaration error. I could include windows.h in the header under _WIN32 instead. That would pull windows.h into every includer, and the non-Windows path, where the executable exports the symbol, would still need the bridge-typed declaration.

So I am moving the declaration into MessageTarget.cpp, keeping the existing comment. I am adding a static hostPostMessage() defined there that returns &PostMessageA, and the default argument calls it. A default argument is evaluated at each call site, so it has to go through a function defined out of line. That .cpp file must itself stay free of windows.h, which I should check. Tests should pin down three things. A translation unit that includes both windows.h and the header compiles. hostPostMessage() is non-null. An injected PostFunction is still used when one is passed.